The map editor's Properties tool doesn't show anything in the world view. A mapper can't see which storeys carry a property (warp, guild, house, script, lava, liquid, alignment, wall override and so on) or what its values are. With the tool on, each storey that has a property should show a red box with readable text naming it.

At the moment the scene settings have flags for the grid, the editor being open and similar things, but nothing for properties. The world scene only draws tiles, then Overlays, then pops the clip. I'll add a propertyOverlay setting. The caller fills it from EditorPropertyOverlay(), the same way it already sets editorOpen. When the flag is on, DrawWorld calls a new PropertyOverlay pass just before Overlays. I'm doing it as a second walk over the diagonals, not drawing boxes inside the tile loop, because a later tile would paint over an earlier box. The second walk reuses the same X0/Y0 origin, the -383..1023 column cull, OnMap and InGrid checks, and climbs storeys up to roofCutOff. It stops at the first missing level record.

The text comes from a free function, PropertyOverlayText, which is declared in the header so it can be tested on its own. Kinds it doesn't name return an empty string, so nothing is drawn for them. The same goes for wall override, alignment and liquid when p[1] is anything other than 0 or 1. The script name is cut at its first NUL. A test should pin down the warp text: the map number comes from byte 5, X and Y are 16-bit values at bytes 1 and 3, and Z comes from byte 6. It should also cover the script name being cut at the NUL, and unnamed kinds and values giving an empty string. The box and text calls are skipped when their driver calls are null.